Booting the VM runs the main class's static initialiser too early. It runs inside the boot code, where the initialiser cannot block and a failure is not reported like an uncaught exception. The main class should only be loaded at boot. It should be initialised when main is called, on the main thread.

In bootVm, both the check for the default main class and the later check on the resolved internalName go through findClass. findClass is the lookup that also initialises: it loads, links, and then runs initialiseClass unless initialisation is deferred. That means the main class's <clinit> runs during boot, as a call-in. A blocking initialiser can't wait there, and a failing one surfaces as a null return. The code then wrongly reports that the main class was not loaded, instead of reporting an ExceptionInInitializerError on the main thread.

I'll switch both probes to loadClassNamed, which loads without initialising, like Class.forName(name, false, loader). The fallback check only asks whether the class exists, so it should not initialise either. A null result still means the class can't be found, so reportMainClassNotLoaded keeps its meaning. I still need to confirm that the invocation path for main initialises the class. A test should pin down that a main class whose initialiser throws gets past boot, with the error raised when main is invoked.